The fiscal printer result codes live only as bare numbers, scattered across the code. The exchange routine sets 1 through 8. The status check returns 97 to 100. The error-text switch, the form's link-failure and paper-out tests, and the console tool's exchange-failure range check all repeat those same numbers by hand, and command numbers like 62 and 69 are repeated too. A reader cannot tell what a number means without cross-referencing, and one missed spot drifts silently. I want every place to share one named definition of each code and command, with behaviour and messages unchanged.

The exchange code in this file writes bare integers into command.ErrorCode. Transact sets 1 for a command number outside kMinCommand..kMaxCommand and 2 when the data exceeds kMaxRequestData. RunAttempt sets 3 when the write or the first answer byte fails, 4 when naks pass MaxNak, 5 when the length byte does not come, 6 when the length is below kMinLen, and 7 when the remainder is incomplete. When every attempt fails and none left a code, Transact falls back to 8. Every consumer has to know these numbers. The text switch matches on them. The form's IsLinkFailure hard-codes 3, 4, 5 and 7, IsPaperOut hard-codes 98 and 99, and the console tool treats 1 through 8 as an exchange failure.

That duplication is the real problem. The meaning of "3" sits in this file, in the message switch, and in a predicate elsewhere, and nothing ties them together. I will put the codes into one shared protocol header. It names each result (Ok, NoAnswer, TooManyNaks, NoLength, LengthTooSmall, ReplyIncomplete, InconsistentReplies, CommandOutOfRange, DataTooLong, plus the paper and display conditions), and it also holds the small classifiers for link failure, paper out and exchange failure. The command numbers, such as the clock read and the daily report with its X-report option, go into the same header. A local enum in each file would be the obvious shortcut, but it would just move the duplication around, and the predicates belong next to the codes they classify.

The values must stay exactly as they are, because they reach users through the error text and through what callers compare against. The header has to define Ok as 0, the exchange codes as 1 through 8, and the status codes as 97 through 100. The rename must not touch the retry flow. Stop still returns with the attempt's code. Retry still keeps the last code set, so a later attempt that only fails its check does not erase it. Accepted still resets to Ok. The fallback to InconsistentReplies still happens only when the code is still Ok after the loop. The comment above that loop quotes "8", and I will leave it readable.

Other files change alongside this one. The status-text file drops its own numbers. Its unused StatusByteNames table can probably go too, but I still need to check for other users. The form code and the main menu switch to the shared predicates and command names. While I am in the console tool, I am moving the paper-out notice to a catalog-index call, so the tool no longer needs a global catalog.

Tests should pin the numeric value of each named code, so the refactor cannot renumber anything. They should check that each named code still maps to the same message text. They should also check that the predicates accept exactly the sets they replace: 3, 4, 5 and 7 for link failure, 98 and 99 for paper out, and 1 through 8 for exchange failure. Finally, a driven exchange should still end at 8 when retries run out without a code, and keep 3 when the printer never answers.